Case-insensitive name matching for field, parameter and column names behaves differently across the code. Some places follow the process locale and others fold only ASCII letters. I want one consistent ASCII-only rule everywhere, so that a lookup's result never depends on the locale the program runs under.

Right now DbfTable::FieldIndex walks fields_ and compares each name byte by byte with std::toupper after a length check. SourceQuery does the same through its own SameName helper, Session keeps private Upper/Lower helpers, and LocalSql's IsKeyword uses std::tolower. All of these depend on the C locale. NamedParams, by contrast, exports UpperAscii, which only touches 'a' to 'z', and IBSQL builds its field and parameter names with it. Under a non-C locale, bytes above 0x7F could fold in one place but not another. That means a DBF field name could match where an IBSQL column would not. It also means the same comparison logic is copied in several places.

I'll put ASCII-only Upper, Lower, a single-char Lower and EqualNoCase in one shared header. FieldIndex then becomes a one-line loop that still returns -1 on a miss. The other helpers, SameName and Session's private Upper/Lower, get removed, and UpperAscii leaves the NamedParams header. Any remaining callers of UpperAscii still need a look. Tests should check three things. Names that differ only in ASCII case match. Names containing non-ASCII bytes match only when those bytes are identical, whatever locale is set. A name of a different length finds nothing.